The command-line tool can list, show, fill and edit albums, but it cannot summarise a catalogue or say who has borrowed what. Anyone scripting against a catalogue has to go through the GUI to get collection figures or a list of lent-out albums. I want two read-only commands. `stats FILE` reports the collection's figures as text or, with `--json`, as JSON, and can be narrowed with `--where` and `--artist` in the same way the list commands are. `loans FILE` lists the albums currently on loan, longest out first, and `--overdue DAYS` keeps only those out longer than that. Both need to be documented in the usage text.

The CLI dispatches through a name-to-member table in `run`, and every command has an entry in `commandSyntax` that gives its positional count and allowed options. A trailing "!" on an option marks it as a flag. To add `stats` and `loans`, each needs a syntax entry taking exactly one positional, a dispatch entry, a declaration in the class header and a paragraph in `usage()`. The help text matters because users learn the commands from it.

For `stats` I want the filtering to behave exactly like the list commands. I'll reuse `listOptionsAreValid`, `listCondition` and `listQueryIsReadOnly` instead of building a condition parser of my own. Then `--where` and `--artist` mean the same thing here as they do elsewhere, and the same read-only check rejects a condition that would write. I pass an empty sort string to `listQueryIsReadOnly` because stats has no sort. The figures come from `CollectionStatistics(...).compute(condition, &figures)`, and that call runs inside a `ReadOnlyScope` so that a malicious or careless condition still cannot modify the catalogue. The condition has to be able to name any column the album list joins in, so the statistics code probably nests `AlbumTable::listedIdsQuery(condition)` to get the album ids. That also keeps deleted albums out. Formatting belongs in a separate `StatisticsOutput` unit with `toJson`, `toText` and `loanCells`, which leaves the command code thin and lets the GUI share the same output later. Text output uses `QLocale()`, so numbers follow the user's locale.

For `loans`, I validate `--overdue` before opening the catalogue, so that a bad argument fails quickly through `invalidOption`. The value has to parse as an int and must not be negative. I use -1 internally to mean "no filter", which means `--overdue 0` is still a real filter that goes through `AlbumLoans::isOverdue`. The loans come from `AlbumLoans::current(QDate::currentDate(), ...)`, which I expect to return them longest out first. I drop the entries that are not overdue with erase/remove_if, which keeps that order. JSON output goes through `loansToJson`. Text output is one line per loan, with the cells from `loanCells` passed through the existing `escapedCell` and joined with tabs, in the same style as the other tabular commands. An empty result prints nothing and exits with 0.

If a read fails, both commands go through `failUnlessReported` with a short message. That way a database error that has already been reported is not reported a second time.

The demo catalogue needs a third loan so that the tests exercise more than a trivial case. That changes existing expectations. The demo test's count of lent albums goes from 2 to 3, and in the `names` output Ingrid's loan count goes from 0 to 1, including after the rename. I'll also add `AlbumRecord::endLoan` so that code clearing a loan resets the borrower and both dates the same way the editor does. Whatever else changes in the demo data still needs a check against the other tests.

The tests should pin down several things. `stats --json` must contain every key. On the demo it must report 26 albums (27 minus the deleted one), 25 in the collection and 3 on loan, show 3 for decade 1980, and include a "spent" entry under purchases for 2001. `--artist "Harbour Lights"` must select 2 albums, and adding `--where "music.year < 1990"` must narrow that to 1. The text form must have an "On loan" line reading 3. A separate test should check that `loans` lists longest out first and that `--overdue` filters correctly.